The oscillator drift computes a power of two of a very small exponent every sample through the general fast exp2. That costs more than such tiny exponents need. I want a cheaper 2^x for that narrow range, still accurate to rounding, because pitch error integrates into the phase.

At present, VcoCore multiplies the frequency by Maths::exp2 of (0.008 * jitter + 0.45 * drift) / 1200. FastMaths::exp2 is the general form. It splits off an exponent, builds a scale from bits and multiplies by a fraction, which is overkill when the argument stays tiny. The comment there says the power must be accurate to about 1e-9. For a magnitude of at most 1/1024 a short Taylor series is enough. I multiply by ln 2 and evaluate 1 + y + y²/2 + y³/6 + y⁴/24 in Horner form. The remainder is below 1.2e-18, so only rounding is left, around 4e-16 relative. I'd rather not reduce the polynomial degree of the general exp2, because other callers depend on its range.

For edge cases, anything outside ±1/1024, including NaN, falls back to exp2, which is why the test is written as a negated range check. ReferenceMaths needs the same name mapped to std::exp2 so the templated core still compiles. The test should sweep the range and a bit beyond against a long double exp2 and require a worst error within 4e-16. It should also check that 0 gives exactly 1 and that 3 gives 8 through the fallback.